The dry-run preview (`-n` / `--dry-run`) has no end-to-end coverage. We need proof that it does four things:

- It names each trap it is meant to catch: link paths that swallow their tag, maps before any link, rows in capitals, column 0, cut markers, UTF-8 answers in an ISO-8859-1 page, and the others.
- It exits 1 when it warns and 0 when the page is clean.
- It never touches a file, not even a timestamp.
- It prints odd bytes in readable escapes.

The preview must also list exactly the cells a real run inserts, at the right lines. Its link must read as the page will hold it, with a trailing LF shown as CR LF.

The end-to-end tests in this file cover only the real run: the page name bounding the link path, and a file size limit hit mid-rewrite. Nothing runs the preview as a user would. A wrong warning, a missing warning, or a preview that quietly writes a backup would go unnoticed. The model of the rewrite, `ModelRewrite`, gives only the expected page, so there is nothing to check the preview's list of cells against.

For the warnings, I want one table of cases, each with a page that triggers a given line and a mended page that must not. The pair keeps each warning tied to its cause and not just to any odd input. Most mended pages should be fully clean, so the run exits 0. The navigation-bar case is the exception: its mended page still has the list's heading row away from the bar, so I mark it not clean and check only that the specific line is gone. Every triggering page must exit 1. Around every run I snapshot the folder, with names, contents and both mtime and ctime to the nanosecond, so any rewrite of an unchanged file still shows.

A second test pins the exact output for the awkward bytes. A byte-order mark at the head of `param.txt` must be ignored. Tab, backslash, control and high bytes in the heading must come out as `\t`, `\\`, `\x01`, `\x80`. The notes about an existing `p.htm.orig` and about lone LFs are checked, and so is the option placed before the file name. The link here ends in a line end, which exposes a mismatch: the preview builds `href` from `CheminLien` raw, while the page gets every LF as CR LF. So in the observer I turn the link path's one possible trailing LF into CR LF. The preview then prints `\r\n` before `lien.htm`, matching the file.

For the cells themselves, I could parse the preview and compare it to the real run's output. But the model already walks the pieces in order. It is simpler to let `Rewrite` record each cell it inserts: "entete", "tiret", or "carte NAME -> HREF". Each comes with the line of the last piece written, counting lines by LF from 1 and advancing only when a piece ends in LF. Long lines are split into bounded pieces, and this counting keeps their cells on the right line. The vector stays an optional trailing parameter defaulting to nullptr, so existing callers of `ModelRewrite` are unchanged. The header comment has to say what the line means.

The random test then builds pages from fragments. These include `<tr>`, `</td>`, `son.gif`, link paths, quotes, stray CRs, tabs, and occasional runs of up to 700 bytes to cross the piece limit. It varies the column and the name length. It escapes the model's cells the same way the preview does and checks that the preview output starts with exactly that list, since warnings, notes and the total follow. The fragments hold no backslash or high byte, so escaping CR, LF and tab is enough. It then runs for real, answering the confirmation with a newline, and compares the page to the model.

I feed the model `LoneLfToCrLf(page)` because the run converts lone LFs before backing up. Windows gets fewer pages to keep runtime sane. I stop at the first failure so one bug doesn't bury the log.